The batch quote command's --summaries option writes every worksheet's PDF letter through its own write-and-flush cycle. Each letter waits on the disk separately, so a large batch is slow. Letters should be flushed to disk in groups without losing the guarantee that each file is written whole or left as it was. No output line or exit status should report a letter before that letter is durable.

Right now writeQuoteSummaryPdf paints the summary into a QBuffer and then hands the bytes straight to writeWholePdf, so drawing and durable writing are welded together. The batch's writeSummary callback calls it once per worksheet and also creates the folder. The batch side is going to draw letters on the quoting threads and hand the bytes to a grouped atomic writer that syncs many files together, so I need the drawing step on its own. I'll split out quoteSummaryPdf, which returns the QByteArray or a FileFailure. writeQuoteSummaryPdf becomes a thin wrapper, so its whole-or-nothing contract for the single-file callers doesn't change.

The header will say any thread may call the new function while the application object exists, because the quoting threads will now draw. The "file already there" suffix moves into a shared constant, kEarlierFileKept, so the group's commit reports a kept earlier file in the same words. Folder creation and systemErrorText move out of the command's main file into the batch. Tests should pin down that quoteSummaryPdf's bytes form a whole PDF, that a failed paint still surfaces "The PDF could not be finished.", and that the wrapper still writes the same file.